Today, when a request body is cut off while it is still arriving, the server only ever answers 503 with a fixed log line about the memory budget. A body that arrives too slowly should instead get "408 Request Timeout". A body dropped to free memory for other connections should still get 503 with Retry-After. In every case the error log should say why the body was ended, so operators can tell the causes apart.

In refuse_request, a reject status of 503 now means the bodies held by all connections filled the memory budget. It sends Retry-After and "503 Service Unavailable". It then logs "do_io_read: memory allocation error 2:" followed by reader_.received(). Any other status goes through send_error(http_status_text(status)). The connection side is gaining end_body(status, note), so a body can be ended on its way for more than one reason. There are two cases: making room in the budget, and falling below its minimum rate, which check_time turns into 408. The reader will then carry a status plus a note, and the fixed log text no longer fits.

So I handle 503 and 408 in the same branch. Retry-After goes only with 503, since a 408 is the client's own pace and not server load. The log line becomes reader_.note(), which depends on the reader storing that note; that still needs checking. Tests should check that a slow body gets a 408 without Retry-After. They should also accept 408 wherever clients let go for room could, on a slow machine, fall behind their pace.